Importing a project archive should never give the extracted files the permission bits stored in the archive. An entry that asks for setuid, setgid, executable or world-writable modes should still come out as a plain data file, with no extra warning. The hostile-archive import test does not check this today, so a regression here would pass unnoticed.

The parameterised hostile-archive test builds a zip with pythonZip. It holds the ordinary entry daten/basis.kiv with mode 0, one hostile entry (a link or an odd name, depending on the case), and basis/link/x. It then checks the result code, the single expected warning line and the file contents. Because the sound entry carries mode 0, nothing shows what the importer does with the mode bits an archive asks for. I give that entry 0106777: a regular file with setuid, setgid and rwxrwxrwx. That way every variant of the test also exercises the permission handling. Whether the importer already masks these bits, or needs a change to do so, still needs a look.

For the check I use ::stat on the QFile::encodeName path. QFileInfo does not expose the setuid and setgid bits. I assert that S_ISUID, S_ISGID, S_IXUSR and S_IWOTH are all clear. A data file has no reason to be executable, and world-writable must not survive whatever the umask is. The test keeps expecting exactly one message, so the bits are dropped silently instead of being reported. The file must probably include sys/stat.h for this; I need to confirm that.